Several accessor groups in the header for `QNL_extraDefinition` have no explanation. These are the network/handle getters, the default outcome, the diagnosis flags, and the diagnosis type with its question. Readers have to guess what each one means, for example what values the diagnosis type takes or when the network is set. Brief comments are wanted so the class can be used without digging into the implementation.

Some members of the class already carry comments, such as `Assign`, `SetDefaultOutcome` and `SetOutcomeLabels`. Others sit bare. `GetNetwork` and `GetHandle` don't say they identify the owning network and node slot, or that `SetNetwork` updates them. `GetDefaultOutcome` doesn't tie itself to diagnosis. `SetFlags` takes three unsigned chars with no hint of their role. `GetDiagnosisType` returns a plain int whose meaning is invisible. I'll add one short comment above each group rather than commenting every accessor, because the getters and setters in a group share one meaning and repeating it would be noise.

The risk is a wrong statement. I describe the diagnosis type as target, observation or auxiliary, numbered 0, 1, 2. I still need to check that encoding against the code that reads or writes `diagnosisType` before I commit to those numbers. I also need to confirm that `SetNetwork` is really called when a node moves. Nothing about behaviour changes, so there is nothing to test beyond making sure the header still compiles.